The only public way to pack takes a Parse value, so the T-state weight that Parse::fast_unpack gives to one stream byte is fixed at FAST_UNPACK_BYTE. Tests that need another weight, such as "bytes first", have to reach into the detail internals and set up their own search and optimal-parse tables. The byte weight should be something a caller can set through the ordinary packing calls, alongside the choice of parse. The tests should then use only those calls, and the workspace-reuse check should cover every parse in one place rather than being split across two files.

Today `pack_weighted` allocates a `detail::FastSearch::Tables` and a `detail::OptimalTables` itself, and calls `detail::pack_fast_unpack` with a byte weight. It does this because `pack_stream` and `pack` only take a `Parse`, so they can't carry a weight. The bytes-first test in `FastUnpackParse` repeats the same setup inline. So two tests depend on the private entry point and on the exact set of tables it needs. Any reshuffle of the engine's working memory breaks them, even though all they want is "fast_unpack, with this weight".

The fix is to have the public calls take a small options struct, `PackOptions`, whose fields are the parse and, for fast_unpack only, the byte weight. The defaults are greedy and `FAST_UNPACK_BYTE`, so the tool's default stream is unchanged. I prefer this to adding a weight parameter to every overload. Designated initializers also read clearly at the call sites: `{.parse = Parse::fast_unpack, .byte_weight = byte_weight}`, and `{.parse = Parse::best}` for the report test. With that in place, `pack_weighted` becomes a plain `pack_stream` call. The bytes-first test then just calls `pack_weighted(data, BYTES_FIRST)` and keeps its assertions: the stream decodes, its length equals the exhaustive shortest, and so on.

`BYTES_FIRST` is `1u << 31`, which is why the options field has to be a full `std::uint32_t`. I also want to confirm that the weighting inside the fast-unpack parse still handles a weight that large without wrapping. `Candidate::tstates` is narrowing to 32 bits, with `UNREACHED` now `UINT32_MAX`. The exhaustive comparison in this test is the thing that would catch a mistake there, so it has to stay exact.

`FastestOfTheShortestOnShortInputs` still drives the optimal parse's internals on purpose, to learn whether every shortest stream was weighed, so it keeps its own tables. The `MatchSearch` choice between plain and fast is going away and the remaining search is the chain search. Its tables type therefore becomes `detail::ChainSearch::Tables`, and I need to check that the private entry it calls takes that type.

The `ReusedWorkspaceGivesTheFreshStreams` test here checks best, fast_unpack and greedy through one `PackWorkspace` against fresh packs. That duplicates the `PackerWorkspace` test in the workspace test file, which checked `MatchSearch::fast`, and `MatchSearch::plain` only in its moved-workspace check. I'll drop it here and have the workspace test loop over `PARSES` for every input, comparing `testing::pack_bytes(data, workspace, parse)` with `testing::pack_bytes(data, parse)` and naming the parse in the failure message. I'll carry over the two inputs this file had that the other list lacks, `run_bytes(300, 30, 2)` and `alphabet_bytes(40000, 2, 3)`, so no coverage is lost. The repeated `text_bytes(65536, 1)` return trip is already part of that list's design. The moved-workspace check loses its plain-versus-fast pair. It becomes one comparison of the default pack in the moved workspace against `testing::pack_plain`, which exercises the reference search.

Together the tests should pin down three things. Reusing a workspace gives the same bytes as a fresh one for every parse and every input. A caller-set byte weight through the public path still yields exactly the fastest of the shortest streams that the exhaustive search finds. And `pack` with options still verifies and reports the best stream identically to `pack_bytes(data, Parse::best)`. The testing helpers (`pack_bytes` with a workspace and a parse, `pack_plain`) probably need matching updates, and so do the tools that print `parse_name`.